The 15-digit values for EN and PI are typed out by hand in several places: the state constructor, the numeric-variable reset, the data-file loader, name lookup and the degree-mode angle factors. The fresh-store seeding also repeats in three places. I want one source for the constants and for the default store contents, so the copies cannot drift apart.

Right now `ResetNumericVariables` clears `state.NumericVariables`, appends EN and PI with literal values, and then calls `ShowNumericVariables`. The `CalculatorState` constructor repeats the append of EN and PI, and the non-expression, non-function branch of `ReadDataFileText` repeats that clear-and-append, both without the display step. `Level::HandleName` and the DEG branch of `Tokenise` spell the same literals again. The comment in `Tokenise` already says the whole calculator uses the 15-digit pi, so any change to one copy has to reach every copy.

I'll take the clear-and-seed part out into a `SeedNumericVariables(state)` that takes no frontend. The constructor and the loader must not display anything, so folding everything into `ResetNumericVariables` would be wrong. It gets declared next to it in the header. The literals become `kPi` and `kEn`, which I'm assuming live in builtins/Arithmetic.h, so this file and the tokeniser include that header. They must keep exactly the same 15-digit values, because degree conversions depend on them. A test should check that a fresh state, a reset and a loaded data file each leave exactly EN then PI with unchanged values, and that a reset still displays the variables.